The --gm option of the command line accepts a gravitational parameter that is positive but so tiny that its inverse overflows the doubles' range, for example 1e-320. Such a value then yields no orbital elements, and nothing explains why. The option should reject any value that is not finite, not above 0, or below the smallest normal double, with one clear message that says exactly what is wanted. The complaint tests should cover these cases.

Today the --gm check refuses 0 and inf with "--gm wants a number above 0". That is probably a test for being finite and greater than zero. A subnormal value such as 1e-320 passes that test, but the element computation divides by mu or takes its inverse. The inverse goes past the doubles' range, and the exported series ends up with no elements. I mean to raise the lower bound to the least normal double, 2.2e-308, which is std::numeric_limits<double>::min(). Every accepted mu then has a finite inverse. I could instead check each computed element for finiteness downstream, but refusing bad input where the option is parsed is clearer for the user. It also keeps the element code simple.

The message has to name the bound so the user knows why a positive value was refused. So it becomes "--gm wants a finite number above 0, and not below 2.2e-308 (the doubles' least in full)". The parser still needs to be changed to produce that exact text. The ComplaintsName test holds the message in one constant. It uses that constant for 0 and inf, which must keep failing, and for a new case with 1e-320. The edge right at the least normal value itself should be accepted, since the bound is "not below". I will keep the comparison consistent with that wording.